The model-based sync test world cannot yet simulate a user deleting a synced file and saving an unrelated file that inherits its freed inode number. We want that scenario exercised, with a check that the deleted file's server record never turns into the new, unrelated file.

Today World in the model harness can write, delete, rename and swap local files. It has no step where the file system hands a freed inode number to a new file. ext4 hands a freed number out at once, so a scanner that matches files by inode alone could treat an unrelated new file as a rename of the deleted one. That would move the deleted file's server file onto the new path or overwrite it with the new content. I add an inode_reuse step to World and, as members, a Reuse record holding the file id, new path, sha256 and the step's why. The records go in a vector reuses_, and counters reuse_tries_ and reused_ track how often the forced reuse really got the old number. A tally that reports those counters keeps the run honest.

The step collects every server id the deleted key stood for: the one in its row and the one at its remote path. After every step, check fails with a new "identity transfer" kind if any of those files is active and sits at the new path or carries the new content's hash. The step is a no-op when the key isn't a regular file or the new name already exists. The step list and the failure kinds in the model header need updating too.